When a tray entry has no icon pixels yet, an empty tray icon still appears, and it can flash or be re-set on every sync. Entries should stay hidden until they have a real image. Sync should only push icon and tooltip updates when the underlying data actually changes.

In CDesktopTray::Sync, each entry's cached CIcon is compared with the incoming data. Today the icon is rebuilt through MakeIcon not only when pixels or size change, but also whenever pIcon->icon() is null. For an entry with no pixels, MakeIcon probably yields a null icon, so the same image is rebuilt on every sync. The tooltip works the same way: it is reset whenever the emptiness of toolTip() and data.tip disagree, even though tip itself has not changed. Then the icon is shown as soon as it is not visible, so an empty icon lands in the tray.

My fix is to update the icon only on a change to pixels or size, and the tooltip only when tip differs. The show() call waits until the icon is non-null. That way an entry with no image stays hidden, and it appears on the first sync that supplies pixels. I leave the balloon handling as it is. A test should check that an entry with empty pixels never becomes visible, that it shows once pixels arrive, and that repeated syncs with unchanged data do not call setIcon or setToolTip again.